The reports' title block (project name and similar details) is not kept with the joint. Once entered it is lost when the joint file is saved and opened again, so the user has to re-enter it before every report. The joint file should store this project data and restore it on loading. Files without any project data should look exactly as they do now, so existing files stay unchanged. Separately, a variant name that starts with a digit comes back after reloading in a different spelling from the one the user typed, and it should come back exactly as written.

Right now `setUpXML` reads the beam, the column, both force sets and the models into local owners, and only then commits them to the members. Nothing is read for the project, and `getXMLBlock` writes only the configuration, the beam, the column, the forces and the models. The joint now carries a `ProjectData project` member that the reports' title block uses. I read it with `ProjectData::read(root)` next to the other local values and assign it at the commit point. That way a file that fails partway through loading leaves the current project untouched, like the other members. When writing, I add the project block only if `project.getXMLBlock()` returns one. With no field given, the file comes out as files did before there was any project data, and older versions of the program keep reading newer files that never used it.

The variant-name problem comes from `variantName`. When the `name` tag was parsed as a number (`cTag` is null), it rebuilt the text from `iTag`, or from `fTag` when the integer came back as -1, using `std::to_chars`. That formats the parsed value, not what the user typed. Leading zeros, trailing zeros in a decimal and similar details are probably lost that way. The -1 check also confuses a real "-1" with "not an integer". Taking `block->text(index)` returns the text as the file holds it, which is the user's name. It also lets me drop `<charconv>`. An empty `name` element still yields an empty string, as before.

Tests should cover several things. A joint saved without project data has no project element, and its output is otherwise unchanged. A joint with one project field set round-trips that field. A file that fails to load keeps the previous project. Variant names such as "007", "1.50" and "-1" come back exactly as written.